The check that a blocked push chain leaves the player where they are lives with the push-block tests. It only looks at the board and the sound. It never checks the player's column. Every other silent refusal, such as walls, closed gates and key blocks without a key, sits in the moves tests and does assert the column. I want stuck chains covered in the same place and to the same standard, so that a refused push is also proven not to move the player.

Today the moves test for silent refusals loops over two-cell rows with the player at column 0. It checks that after "R" the column is still 1, meaning the player stays at index 0 in 1-based terms, that the first two board cells are unchanged, and that one sound plays. The push-block test for stuck chains covers a chain of X blocks running into each kind of object, a chain reaching the edge, and ".........SX>", where the arrow would carry the block off the board. It compares twelve cells of board and sound but ignores col(). A regression that moved the player while leaving the chain in place would slip through. I'm folding those rows into the moves test, renaming it to include stuck chains, and deleting the push-block version so the cases aren't duplicated.

To share one loop I need a few generalisations. The rows become std::string so I can pad them and call find, and PlayBoard gets row.c_str(). The player is not always first (".........SX>"), so the expected column is the index of 'S' plus one. Rows are up to twelve long, so I compare the first twelve cells against the row padded with dots. The short rows "S#", "Sr" and "SK" still pass under the padded comparison. The test should pin down three things for every case: the player's column, the unchanged board, and exactly one sound.